The collector only writes IAGA-2002 day files for each station. Users who archive or share data in ImagCDF format want the collector to also write ImagCDF day files beside them, optionally gzip-compressed, enabled by settings in [Collector]. The header comment and --help text should describe this.

Today the collector subscribes to impf/# and the status topics and writes each station's one-second and one-minute IAGA-2002 day files into DIR/<code>/ until SIGINT or SIGTERM. The [Collector] section only offers Share. Anyone who wants ImagCDF has to convert files afterwards. I want the collector to produce ImagCDF day files itself, in the same station directory, controlled by ImagCdf=Yes and ImagCdfGzip=Yes in [Collector].

I am putting this in the settings file, not in a command-line flag. The broker and Share options already live there, and a long-running collector is configured through that file. I make it opt-in so current archives stay as they are. The usage text has to name both keys, and the header comment has to say the ImagCDF files sit beside the IAGA-2002 ones.

The writing itself probably lives in other files that still need a look. Those files have to parse the new keys and produce the CDF output.

Tests should pin down three things. With ImagCdf unset, only IAGA-2002 files appear. With ImagCdf=Yes, an ImagCDF day file appears per station and day. With ImagCdfGzip=Yes, that file is compressed.